Opening a bookmark thumbnail whose header claims an image far larger than the file holds is very slow. The reader has to clear a buffer of the claimed size. The thumbnail window then scans backwards from the claimed end through all the zeros to find where the picture ends. With a bogus claim of gigabytes, both steps walk the whole claim just to use a few kilobytes. Loading such a thumbnail should cost about what the file actually holds. The picture passed to the toolkit should stay the same, with the trailing zeros still left out.

Today `GetLatestBookmark` allocates `size + 1` bytes with `new (std::nothrow)` and then calls `ZeroFill`. `ZeroFill` walks the buffer in page-aligned chunks and only writes where `memcmp` finds non-zero bytes. That keeps untouched pages from being dirtied, but it still reads every page of the claimed size, so the cost grows with the claim, not with the file. The thumbnail window then trims trailing zeros starting at `iImageSize`. For an inflated header, that loop also crawls through everything past the real data.

I'll let the allocator supply the zeros: `std::calloc(size + 1, 1)` returns zeroed memory. For a large request the pages are probably never touched until written, so nothing here walks the claim any more, and `ZeroFill` can go. Since the buffer now comes from `calloc`, the failed-read path must `std::free` it instead of `delete[]`. Whatever later releases `pImageBuffer` has to match. That code still needs a look, because a leftover `delete[]` would be a mismatch.

The reader knows how much it really got: `file.Read` updates `imageRead`. I'll store that in a new record field, `iImageBytesRead`, and pass it to `SetIconImage` as `bytesPresent`. The backward trim then starts there when it is non-negative and below `size`. Otherwise it falls back to `size`, as today. The final trimmed length is unchanged, because every byte past `imageRead` is zero anyway, so the toolkit receives the same bytes as before. The extra terminating byte at `size` stays zero, as it did after `ZeroFill`.

A test should use a bookmark whose header claims more than the file contains. It should check that the loader succeeds, that `iImageBytesRead` equals the file's real byte count while `iImageSize` keeps the claimed size, and that every byte after the read region is zero. It should also confirm that the length handed to `elm_image_memfile_set` matches what trimming from the full size would give. A failed read should release the buffer and return false.